Connecting to an Oracle server cannot be stopped. If the listener or network hangs, the connect blocks with no limit: it ignores Cancel and ConnectTimeout, though the local engine honours both. Such a connect should end promptly on either, with the usual cancel or time-out error, and leave no session or attachment behind. The Oracle path also needs the logon forms users expect: administrative modes written into the logon id (AS SYSDBA and the others), the "/" logon with operating-system credentials, and changing an expired password during logon when a new password is supplied.

Today `connect` creates the environment with `OCI_DEFAULT` and makes one `OCILogon2` call, passing the name, the password and the database with the leading '@' removed. On failure it frees the environment and returns the diagnostic. If the call reports success but gives back no service context, it returns `ora::not_connected()`. `disconnect` commits and then calls `OCILogoff`. Nothing in this path reads `request.cancel`, `request.connect_timeout` or `request.new_log_pass`, and the logon id goes to the server as typed.

The hang comes from `OCILogon2` being a single opaque call. It makes its own server and session handles internally. Another thread therefore has no server handle to pass to `OCIBreak`, and the environment is not threaded, so breaking from the window's thread is not allowed anyway. Abandoning the blocked call on a detached worker would leak handles and maybe a half-made session. Relying on client network settings for a time-out would still leave Cancel unanswered. So I am splitting the logon into its parts. I create the environment with `OCI_THREADED`, allocate the error, server, service-context and session handles myself, and call `OCIServerAttach` and then `OCISessionBegin`. The session gets its name and password through `OCIAttrSet`. The break needs its own error handle, because it runs on a different thread from the call it interrupts.

A small watcher object is given the cancel token, the time-out and a callback that calls `OCIBreak` on the server handle. After each step I ask it whether it has ended the connect. If it has, that error wins: after a failed call I call `OCIReset` and return the watcher's error rather than the server's. A call can also succeed even though a break arrived. I don't want that connect to stand, so I undo whatever is already attached or begun. I also check before the attach, in case Cancel came first. For a time-out the error is probably the new ORA-12170, and for Cancel probably ORA-01013, matching the local test. The environment is freed on every early return by a guard that holds the free call, and the guard is released only when the session is handed over.

With separate handles the logon forms follow naturally. The logon id is split into a user and a mode; I still need to check `parse_logon_mode` and what it accepts. The mode maps to `OCI_SYSDBA`, `OCI_SYSOPER`, `OCI_SYSBKP`, `OCI_SYSDGD` or `OCI_SYSKMT`, with `OCI_DEFAULT` for a normal logon. A user of "/" sets no name or password and begins with `OCI_CRED_EXT`. When a new password is given and the logon is not external, `OCIPasswordChange` with `OCI_AUTH | mode` changes the password and logs on in one call. A warning such as ORA-28002 still travels with the session.

Other pieces have to change with this. The typedefs and the resolver replace `OCILogon2` and `OCILogoff` with attach, detach, session begin and end, password change, attribute set, break and reset. `OciSession` takes all the handles, and its `disconnect` ends the session and detaches the server instead of logging off.

Tests should pin several things. A connect hung in attach must end on Cancel with ORA-01013, well before any network time-out. ConnectTimeout must bound the wait. A cancelled connect must leave no session behind. Each mode must map to its OCI flag. "/" must begin with external credentials, and a new password must route through the password change. Against the Oracle client this probably needs a fake API table that blocks until `OCIBreak` is called.